When `arkctl --json restore-db` restores a database whose file name contains the word " to " (for example `mail\Things to do.nsf`), the JSON result does not reliably match that database to its own "Restored … to … as of …" line from the service. The path, target, snapshot and moment can come out wrong, or the database may not be reported as restored. Each requested path should be reported with its real path, its real target under `restore\`, the snapshot, the moment, and the result "restored".

The service reports each restored database in a line of the form "Restored <path> to <target> as of <moment>", where the target is D:\Domino\Data\restore\ followed by the path. The test script can already answer other commands, such as interrupted restores, but it has no handler for RestoreDatabases. So nothing checks how arkctl reads those restore lines. A client that splits a line at the first " to " goes wrong as soon as the database name itself contains " to ". It cuts the path short and treats the rest of the name as the start of the target.

I do not want to guess which " to " is the separator. The client already knows which paths it asked for, and the service puts each one under restore\ in a fixed way. The sturdier approach is to check each line against a known requested path, probably by expecting exactly "Restored " + path + " to ". Splitting on the last " to " would fail for the same names, since the target repeats the path and so holds its " to " as well. The parsing code in arkctl probably needs to change along these lines, and I still need to look at it.

For the test, the scripted service sends a byte 1 and then reads the DatabaseRestoreRequest. It streams three parts under "Restore": a plan listing each path and its target, the per-database "Restored …" lines, and the final "DATABASE RESTORE COMPLETE" line. The new row runs `--json restore-db srv1 "mail\Things to do.nsf"` and expects exit code 0. It also expects one JSON object whose path and target keep the whole name with doubled backslashes, along with the snapshot kOlder, the moment "2003-03-01 08:00:00", and the result "restored".